The built-in table of default error messages is declared as an array of full `ErrorManager::Entry` objects. Its string fields are probably Qt strings built during static initialization. The defaults should be plain constant data, turned into entries only when an `ErrorManager` is constructed, with the same contents.

Today `DefaultTable` is a file-scope array of `ErrorManager::Entry`, filled from string literals, and the `ErrorManager` constructor copies each element into `m_entries`. The constructor's new form wraps title and text in `QString::fromLatin1`, which suggests `Entry` holds `QString` members. If so, the whole table gets dynamically constructed at program load, before `main` and before any Qt application object exists, and it stays alive for the process. I'd rather keep the table as trivially constant data: a small local struct with number, level and two `const char*` fields. Then each `Entry` is built in the constructor. I'm not changing `Entry` itself, because `unpack` and the rest of the class work with it.

The conversion uses Latin-1. That is fine as long as every default message is plain ASCII, so I'll still check the full table for any non-ASCII character. Placeholders such as %ErrorText and %File must come through unchanged so `replaceAll` still finds them. A test should construct an `ErrorManager` and check three things: the entry count matches the table, a few known entries (for example number 1, level 5, "Record Retrieval Error") have the right fields, and the token text is intact.